The main window has two annoyances. When the program opens an existing file, the history pane stays blank until the user clicks a row, even though a row is already selected. The window also cannot be resized. The history pane should always follow the selected parcel, including at startup and after adds and deletes. The window should be resizable, but no narrower than its designed 944-pixel width.

Right now a grid refresh selects a row without raising the click, so the history view only changes when the user clicks. The startup test pins that down by expecting an empty history. The same gap probably explains why a delete leaves the deleted parcel's history on screen, and why an add leaves the old selection in place. I want the history view bound to the current selection rather than to the click. Then every refresh, add or delete shows the selected parcel's history. At startup that is the newline-only text of a row with no history yet. Adds should select the new row. Alongside this, an empty check should log a line saying there is nothing to check.

For the window, the test currently requires the minimum size to equal the maximum size, which forbids resizing. I will keep the 944×761 starting size and the missing maximize button, and only pin the minimum width at 944. I am leaving the minimum height open for now. Other suites need matching updates: tests that assumed an untouched history view, and edit tests that assumed the first row stays selected after an add.